The chain calculator window reaches straight into the main window and the info window through the global window list. That ties them together and makes the window hard to use or test alone. Other parts of the program also cannot learn the chain the user is typing. Saving settings can fail halfway and leave catenolix.ini partly rewritten. The window should stand on its own. Its current chain values should be available to others as they change. A failed save should leave the settings file as it was.

Today TForm6 includes the main window's and the info window's headers and the global forms list. When the window opens, FormShow copies the main window's Edit15 text into E_Mopped. B_InfoClick reparents Form8 onto this modal window and shows it. The destructor hands Form8 back to the parent so it is not deleted along with this window. SaveIni writes each entry through ProfileFile, so an error partway through leaves the earlier entries changed. I want the window to know nothing about its neighbours. The designation becomes an injected function, and the new registry sets it from the main fields' title. The info window is lent through the base dialog's info-window support, as TForm7 is given one the same way. Probably the base then handles the reparenting, so the destructor can go, but I still need to confirm that. FormShow has to cope with no title source being set.

For other consumers, presentChain returns links, link length and sag exactly as typed. A presentChainChanged signal fires on textChanged of E_Glieder_alt, E_Gliedlaenge and E_Solldurchhang, which includes text that LoadIni sets. Saving moves to a writer that commits at the end, and the header comment is updated to match. Tests should pin down several things. The signal carries the three texts after each edit. On show, E_Mopped gets the title source's value. A failed write leaves the existing file unchanged. With CB_ini unchecked, nothing is written.